The frame-state logic that handles minimize, maximize and MDI bookkeeping is tied to the global Application object and also holds a reference to the caption objects. Because of that, it cannot be built or tested on its own. It should ask its owning host for the main form and the MDI client area instead, with no dependency on the caption objects. Behaviour must stay exactly as it is.

Today TskFrameStates takes both the host and the TskFrameObjects. Its main-form checks, IsMainForm and TellMainForm, read Application->MainForm() directly. MaximizedMDIChild() also looks up Application itself, and MDIClientArea() is a free function. This means the states object and the MDI code depend on global state and on the caption objects, which probably exist only so caption tracking can stop while a child maximizes. I'll route every main-form lookup through TskFrameHost. The states object keeps only FHost. MaximizedMDIChild will take the main form as a parameter, so callers have to supply it. GetMaximizedChildSkinForm passes Application's main form, guarded by a null check, and TskFrameMDI passes FHost.MainForm().

TskSkinForm, acting as the host, needs a MainForm() that returns nullptr when Application is null. It also needs a CaptionTracking(On) method that turns the caption track timer on or off and clears the hot object when tracking is switched off, so the states code can ask the host to do this without touching FObjects. I still need to check that the states code now reaches caption tracking through the host. The constructor stops passing FObjects. Tests should use a fake host to confirm three things. Minimizing the main form leaves the frame normal and minimizes the application. MaximizedMDIChild returns null for a null or non-MDI main form. Switching caption tracking off clears the hot state.